The process-wide mapped-bytes figure for the block pools overstates memory use. After a transaction ends and the pool resets, the chunks it keeps for the next transaction sit empty, yet they still count as held. Memory accounting therefore treats them as used, while the heap's own free memory is not counted. The figure should include only chunks that blocks are actually being carved from. Chunks kept empty for later should count as free until the pool carves from them again. Numbers must stay consistent through Reset and pool destruction.

Today `heldBytes` drops only in `GiveChunk`, and presumably rises in `TakeChunk`, so it covers every chunk a pool owns, whether or not it is in use. `Reset` keeps chunks up to `keptBytes`, and always at least one, poisons them and points `_next`/`_end` at the front chunk right away. `Carve` then steps `_current` through the kept chunks before taking new ones. Nothing changes `heldBytes` on the keep/reuse path, so an idle pool with kept chunks reports them as mapped. That is the overstatement.

The fix is to count a chunk only while it is being carved from or has been since the last Reset. I replace `_current` with `_used`, the number of chunks carved from since the last Reset, with the last one being the current chunk. Now "counted" has a simple definition: index below `_used`. `Carve` adds a kept chunk's bytes to `heldBytes` when it moves onto it. A freshly taken chunk needs nothing extra, because `TakeChunk` already accounts for it. Then `Carve` takes `_chunks[_used++]` in both cases. I could have kept `_current` and added a per-chunk flag, or recomputed the figure from the chunk lists. But `MappedBytes` is static across all pools, and one index is cheaper and harder to get out of step.

Reset has to match this. A chunk it gives back reduces `heldBytes` only if it was counted. A kept chunk that was counted is uncounted again. So `GiveChunk` gets a `counted` argument, and the destructor passes `i < _used` as well. Otherwise a pool destroyed after a Reset would subtract chunks it no longer counts and drive `heldBytes` below its true value. Reset can no longer point `_next` at the front chunk eagerly, because that would carve from it without counting it. Instead it sets `_used` to 0 and `_next`/`_end` to null. The first `Carve` then sees no room and moves onto chunk 0 through the normal path.

Edge cases: a transaction may use fewer chunks than were kept, so chunks beyond `_used` stay uncounted through Reset and destruction. The chunks Reset gives back are all ones reached in the last transaction. The `kept == 0` fallback still keeps one chunk, and now that chunk is uncounted until it is used. Reset still returns early while blocks are in use, so `_used` is never cleared under live blocks. The header comments for `MappedBytes` and `_used` need updating. Any other code that reads `_current` needs a look.

A test should pin down the following. After an allocation and a Reset, `MappedBytes` drops by the kept chunks' bytes as well as by the returned ones. The next allocation raises it by exactly the first chunk's size. Growing into the second kept chunk adds that chunk's size. Destroying a pool after Reset, with or without further allocation, brings `MappedBytes` back to its starting value without underflow.